Tests that compare the commands sent to the recorder after a given point also count the acknowledgements the client sends for received files. Any flow that downloads files, such as fetching the setup, then breaks command-sequence checks. Those checks should see only the real commands.

Today CommandsFrom takes everything Commands(sim) returns and slices it from index `from`, with the start clamped to the size of the list. So whenever the client answers an incoming file with NETCMD_REPLY, that reply sits between the commands a test cares about. Expectations then depend on how many file chunks or files happened to arrive, which makes them brittle. I will keep the same clamped starting index, so `from` still counts raw entries, replies included. Then I loop over the rest of the list and leave out every entry equal to NETCMD_REPLY.

Filtering inside the helper is better than teaching each test to expect the replies, because their number is an artifact of the transfer and not of the behaviour under test. Commands itself stays unfiltered. Callers that take a size as `from` still line up with raw indices, and anything that wants the replies can still read them. A test should pin down that a download in the middle of a sequence leaves the filtered list equal to the plain command order. It should also check that a `from` past the end gives an empty list.